When an expression holds a number the parser cannot convert, such as "1.2.3", "2147483648", "1e" or "1e99999", only a bare conversion error comes out. It carries no engine status, and nothing is recorded in the session's error context. Callers that read engine error codes cannot tell what failed. The error should arrive as an ordinary engine error with status 10006 and the conversion's own message. Callers that already catch the conversion error must keep working unchanged.

Today NumberConstant calls os::StrToFloat or os::StrToInt on the token text and lets an os::EConvertError escape as is. Handlers that work on EDbEngineError never see a status, and the session context stays as it was. I want the failure to be both things at once. Existing code and the current test expect os::EConvertError. Engine-level handlers want EDbEngineError carrying BadValidityCheck (10006). So I'll add a type that derives from both, and a RaiseConvertError helper that records the context with the token text and then throws. Mapping to a plain EDbEngineError would break the callers that catch the conversion error. Two inheritance paths to the exception base mean the base has to be built once with the engine-formatted text. EDbEngineError's (code, message) constructor must become protected so the new type can use it. I'll check that the shared base really is virtual, so that what() returns a single message.

The test should pin down the message for each case. That covers a malformed float, an int past the Int32 range, a dangling exponent, and an exponent that overflows, both on its own and inside "Income > 1e99999". For each case it checks that os::EConvertError is still caught. It also catches through one std::exception and dynamic_casts to EDbEngineError. From there it checks ErrorCode, the first entry of Errors(), and that what() reads "Database Engine Error # 10006 " followed by the conversion text. Catching as std::exception checks that the type is not ambiguous as a std::exception.